The record being edited in the transaction dialog is tracked by the ledger's CurrentTransactionIndex and CurrentTransactionLine. Index updates, replace, delete and pack all reach into that global ledger state. The edited record's number and line should travel together as one value owned by the caller. That way the core operations no longer depend on hidden dialog state.

Today ChangeInIndexes takes `oldLine` by reference along with a separate `recordNumber`, and ReplaceTransaction passes `ledger.CurrentTransactionLine` for it. When the transaction leaves the filter, ChangeEntries zeroes `ledger.CurrentTransactionIndex`. So the index helper writes into ledger fields that really belong to the edit box, and the number and line can drift apart. DeleteTransaction and PackTransactions touch the same fields.

I'll make ChangeInIndexes take an EditedRecord and read its Number and Line. When the transaction leaves the filter, ChangeEntries gets the record and zeroes `edited.Number` instead of the ledger field. I copy `edited.Line` before calling ChangeEntries, because announcing BookChange::Rows may let the edit box's window release its record, and a string_view into it would dangle. The line is set to `newLine` in every case, as before. ReplaceTransaction, DeleteTransaction and PackTransactions switch to taking the EditedRecord too. Every caller, and any remaining reads of CurrentTransactionIndex and CurrentTransactionLine, still need a look.

A test should pin down four things: a replace that leaves the filter yields 0 and a zero number while the line becomes the new line; a replace that stays in the filter returns its QueryIndex position; a delete resets the record; and a pack renumbers it.